The benchmark measures climora only against its protocol floor and a do-nothing process. That says nothing about whether climora is as fast as the least possible program for the same readings, or how its libc affects it. The benchmark should also time a minimal one-shot reader and glibc builds of both, so climora can be judged against a realistic reference.

Today the Measure enum and the Subjects struct cover only the two climora end-to-end runs, start-up, the bare process and the floor measures. Subjects carries climora, bare and the COMn device name. The driver is to gain three measurements: a minimal one-shot program reading both values, built the way climora is and also against glibc, plus climora itself built against glibc. Each needs its own Measure entry and its own program path in Subjects. I am adding the three entries after KE2eBoth and before KStartup, so the enum order matches the new rows in KMeasures. The rows stay aligned by index, and KMeasureCount stays last.

The one-shot program takes a device node rather than COMn, so Subjects also needs the port's path, /dev/ttyS(n-1). A 24-byte buffer holds that. The driver must fill portPath from the com number and must refuse to run when any of the new paths is missing. A test should check that each Measure indexes its matching KMeasures row and that portPath maps COM3 to /dev/ttyS2.